The leave-one-out report gives a factor's move only in per cent and standard errors. Those say little when the linearised interval is huge or disagrees with the profile. Moves should be judged against the 95 % profile interval. The linearised interval cell, and the correlation of ln a1 and ln a2, should say why they mean nothing when they don't, instead of printing misleading numbers.

Today `linearised_cell` in the implementation file prints `linearised_text`, "none", or the text with " (other held)" when conditional. `move_text(shift_ln, shift_se)` renders a per-cent move plus a count of standard errors. Both are file-local helpers. When the linearised interval spans many decades or contradicts the profile, the standard-error count is noise, and the cell still shows an interval as if it meant something. I want the move measured in ln a as a share of the distance to the profile bound on the side it moves to: 0 for no move, 1 at the bound, more beyond it. That share is NaN when that side of the profile is open or there is no profile, and then I fall back to standard errors. The cell should print the caveat from `linearised_caveat` when there is one.

I am exposing `share_of_interval`, `linearised_cell`, `move_text` and a new `correlation_caveat` in the header. That lets the verdict text and tables share one wording, and lets tests reach them. `move_text` now takes the estimate, the left-out run and the factor index so it can reach the profile. Its callers need updating. Tests should pin down the open-side NaN, a move beyond the bound (share over 1), and the singular-covariance correlation caveat.